Today we can read the duration of a single recording from its bytes, but nothing reads the durations for a whole list of recording files on disk. The trips view needs this, and it has to be practical: each file's result should be reported as soon as it is read, so the UI can fill in progressively. A bad, missing or non-file entry should yield a per-file error rather than abort the batch. The caller must also be able to cancel partway, for example when the view closes.

The existing duration code works on an in-memory byte buffer and returns a DurationResult. It rejects truncated or hostile structure as an error instead of reading past the end. What is missing is the layer that goes from file paths to results. I want that layer to take a vector of path strings and a callback that receives the index and the DurationResult. An optional std::stop_token handles cancellation. The return value is the number of files actually processed. A callback suits progressive display better than collecting a vector of results and returning it at the end. The stop token matches the standard cooperative cancellation the rest of the code can hand down from a jthread.

The edge cases come from the file system. A path may not exist, a path may be a directory, and a file may exist but not be a valid movie, such as 40 bytes of garbage. In all three cases the callback should get an error for that index and the loop should carry on, so that a later valid file still reports its duration. The stop check belongs after each callback and before reading the next file. Then a request made inside the callback for index 1 stops at a count of 2, with no further reads.

The test should write two valid synthetic recordings of three records each and expect 3000 for both. It should also write one garbage file and include the directory path itself plus a missing file. It then checks the exact ordered sequence of indices and outcomes and a returned count of 5. A second pass requests stop from the callback at index 1 and expects 2. Files go under a temp directory that is removed afterwards. The new header also has to be wired into the build, which still needs checking.